Opening a server currently goes through two overloads of Server::open, one with create options and one without. I want a single entry point where the options are optional. Callers must still be able to write Server::open(dir) or pass Server::CreateOptions, and the default behaviour must not change.

Today Server declares CreateOptions as a nested struct with saPassword and a default member initializer serverVersion = 16. It has two open overloads, and the one-argument version just forwards CreateOptions(). The obvious fix is to give the options parameter a default of {} and drop the forwarding overload. That does not work while the struct stays nested, though. A nested class's default member initializers are not usable until the enclosing class is complete, so the compiler rejects `= {}` as a default argument inside Server.

I therefore move the struct to namespace scope as ServerCreateOptions and keep Server::CreateOptions as an alias, so existing spellings still compile. The out-of-line definition of open in the source file probably keeps its signature, since it names CreateOptions, but I need to check it. I also need to look for any forward declaration of Server::CreateOptions, which would now break. Tests should pin down two things. Server::open(dir) still creates master and sa with serverVersion 16 and an empty password. &Server::open now names exactly one function.